Each stored setting is now named by spelling its section and key as separate strings wherever it is read or written, and the tests do the same. Those strings are easy to mistype, a wrong pair quietly reads the default, and a setting's default lives apart from its name. I want every shared setting named once, with its section, key and default together. Code and tests should read and write it by that single name, and stored values must not change.

The settings store offers only GetProfileString and WriteProfileString, which take a section and a key as plain strings. A small namespace of loose string constants in the store header covers a few of them: kDirectories, kReports, kUnitType and kDefaultUnitType are all separate. Callers pair them by hand, and most tests skip the constants and write literals such as "Settings"/"szUnitType" or "Folders"/"CapturedLines". If a pair is mismatched, nothing complains. The read just falls back to its default. I am replacing the loose constants with a registry of entries, each holding section, key and default, and giving the store interface Read(entry), Read(entry, default) and Write(entry, value) on top of the existing virtuals. Because these forward to the existing virtuals, the in-memory store and the Qt store need no new code. The extra default overload is for defaults only known at run time. Per-port keys like COM1Device are not fixed names, so they probably want a helper that builds the key from the port number instead of one entry per port. Work Order array keys stay on the raw calls for now.

Every use of the old settings:: constants, and of the literal section and key pairs, has to move over. That covers the app, the window tests, the simulator tests, and this Qt store test. I convert the Word2007, Port and UnitType accesses in the Qt store test and leave the Work Order keys raw. The test should still show several things. A read with a default creates no key. Values persist across instances as exact strings. There are three keys in total after the writes. A different application name gives a separate scope.